The preferences code is tangled with the game-flow layer. It includes game-flow headers it has no real need for, and it owns the global preferences key file. It also keeps a one-line key-lookup wrapper around that file. The preferences unit should stand on its own, and the key file should live with the rest of the file-level prefs code, so each layer depends only on what it uses.

Right now this unit includes shell/flow/GameFlow.h. It also defines the global WEXKeyFile gDatabaseFile, and its header declares that global extern. It adds a short FindUnusedKey(int type) that does nothing but forward to ::FindUnusedKey(gDatabaseFile, type). Neither piece is really about preferences data. Together they make this the place everything else reaches into for the raw file. Other code I am untangling, such as the dialogs, the window and the player units, is moving off direct shell includes, and this unit is part of the same cleanup.

I will drop the GameFlow include. I will move the gDatabaseFile definition and its extern next to the file-level prefs code, and have this header include that header so current users still see the global. I will delete the wrapper rather than move it, because it only hides which file is searched. Every caller of the one-argument FindUnusedKey still needs a look, and each must pass the file explicitly. I also have to make sure gDatabaseFile ends up defined exactly once, or linking fails. A test should check that a new player record still gets a free key and that the -1 "none free" result still comes through.